The settings and profile tests never cover a save that fails partway through, for example when the registry key goes away while values are being written. Today we cannot tell whether an interrupted save leaves each stored value either fully old or fully new, or whether a profile that cannot be opened is left untouched. I want tests that pin this down for every possible stopping point. The round-trip test should also use settings in which every value differs from the defaults, so a value that is silently not saved cannot pass unnoticed.

The current tests check that saving writes the expected forms and that loading reads them back. `Forms` walks `profile.writes` and looks up each name, so it assumes every name was written exactly once and can be found. The round-trip test starts from `Defaults()` and changes only a few fields: randomly, bound, shape, one colour, csStep, angleZ and the switches. A save that skipped any other value would still compare equal after loading, because the loaded settings also start at the defaults. Nothing exercises a profile whose writes begin to fail in the middle of `SaveProfile`.

To test that, I want a `MemoryProfile` whose writes can refuse. It counts every write attempt and accepts only the first `accepted` of them, then refuses all later ones. The simplest form overrides `WriteText` and `WriteNumber`, counts the attempt, and only then calls the base. That relies on those members being virtual in `MemoryProfile`, which I still need to check. The scenario is: save the defaults into a fresh profile, set the limit to the attempts so far plus n, then save a fully edited set. The expected result is that the first n names in save order hold their new form and the rest hold the old one. The profile should still hold exactly 21 values. I loop n from 0 to 22. At 21 every write is taken. At 22 the profile is also marked unavailable, and nothing may change.

This needs an `Edited()` settings value in which all 21 values differ from the defaults, together with its expected forms. I will also use it in the round-trip test, in place of the current hand-tweaked defaults. Both saves append names to `writes`, so `Forms` must count each name once, at its first position, which keeps the save order. I will also make it skip a name that cannot be found rather than dereference null. For the expected strings I will add a `Mixed(base, other, names)` helper. It takes the forms of `base` and replaces the named entries with those from `other`. The save order comes from splitting `kDefaultForms`, not from the read order. Loading reads shape before randomly, while saving writes randomly first.

The same helper makes the reset test shorter and stricter. At present it memcmp's field ranges and then patches fields back before comparing forms. Instead, each of `SetDefaults`, `ResetRenderOptions` and `ResetColors` becomes a row with its expected forms. Those forms are the garbage forms with the reset names taken from the defaults, or for `SetDefaults` the defaults with only randomly kept from garbage, since randomly is never reset. Each row also states the expected switch value and stopDrawing, and every row must end with rebuildImages at 1. One subtle point is that `Garbage()` probably packs its switches as 127, so the forms alone cannot tell garbage switches from reset ones. That is why each row checks the raw switch values explicitly.

The load test can become table-driven in the same way. An empty profile, a closed one and a partly filled one are each loaded into defaults with randomly set to 1. I check the forms and the switches, and check that loading never writes: Size stays 0 for the empty and closed profiles and 11 for the filled one. The read order stays pinned on the empty profile.

The tests should pin down four things: the per-value all-or-nothing outcome at every stopping point, the unchanged count of stored values, the unopenable profile keeping everything, and the round trip of a fully edited set. In that round trip, only csStep and angleZ are rounded, and the switches pack to 69.